The optimiser only runs the greedy rules and one-qubit resynthesis. It never spends its CPU budget on the randomised rewrite search, so circuits the rules cannot improve stay as they are. I want optimize to use the rest of its budget on that search. For a given seed and thread count, the result must be the same circuit on every run and machine, not whatever a time limit happens to allow. Barriers spanning several qubits must still hold: gates must never be reordered across them.

Today optimize builds one Dag from the whole circuit. It runs greedy into r.greedy, then loops: it resynthesizes one-qubit runs and runs greedy again until either finds nothing or a stop is seen. It converts the Dag back to a circuit. OptimizeResult already has search_steps and search_accepted, but nothing in this path fills them. The budget never reaches the rewrite search at all.

Adding the search brings two problems. First, a barrier over two or more qubits probably becomes one node per wire in the Dag. A rewrite that only respects per-wire order could then move a gate on one wire past the barrier relative to a gate on another wire. Greedy rules may live with this, but a search that moves gates around freely will not. Second, rewrite_search stops on budget_seconds, so how far it gets depends on the machine and the load.

For the barriers, I cut the circuit into pieces at every BARRIER whose entry in circuit.barriers has two or more qubits. I keep the cut gates aside and stitch them back between the optimised pieces. No rewrite crosses a barrier anyway, so nothing is lost. One-qubit barriers stay inside their piece, because their single node orders only one wire. I guard g.q[0] < circuit.barriers.size() so a bad index is treated as an ordinary gate. Teaching the Dag to keep multi-wire barriers whole would be the other route, but cutting is local to this function and cheaper. Every piece copies qregs, cregs and barriers, so the gate indices stay valid.

For reproducibility I give the search a step limit, since the round limit alone cannot be derived from a CPU budget. This needs a max_steps field in RewriteSearchOptions, checked between rounds next to max_rounds. It also needs a refusal check that accepts a step limit as the only bound. The remaining budget is split across pieces in proportion to their gate count after the first greedy pass. It is converted at a fixed rate of steps per second, with at least one step per piece. budget_seconds becomes twice the share plus a little, as a backstop only. Each piece gets its own seed, derived from options.seed and the piece index, so pieces do not repeat the same random stream. I also record search_rounds, so a timed run can be repeated by round count. The greedy-and-resynthesis loop becomes a lambda that sums stats into r.greedy. The search runs it again on its piece afterwards to collapse the one-qubit runs it brought together. Progress reports accumulate steps across pieces.

Several edge cases need handling. Pieces with fewer than 2 gates skip the search, and so does everything when options.search is off or no budget is left. A stop request ends the first loop early and makes the second skip every remaining piece. The pieces not yet processed are still stitched back unchanged, so the output stays a complete circuit. r.stopped now comes only from the stop flag. An empty circuit yields a single empty piece.

Tests should pin down several things. Running twice with the same seed and threads gives identical circuits. A two-qubit barrier keeps every gate on its side, even when a rule would cancel gates across it. A one-qubit barrier does not split the circuit. With search off or a zero budget, the result matches greedy with resynthesis alone. The search refuses to run only when time, rounds and steps are all zero.